When a table's primary index (.PX) has a change counter that differs from the table's (.DB) counter, even by one in either direction, the index is not treated as valid and is rewritten, even though its contents still match the table. Files that other Paradox tools wrote or touched then get churned by an update that changes no key. A structurally valid index should be kept whatever its counter says, so an in-place edit of a non-key field leaves the .PX byte for byte unchanged and changes only the .DB.

Opening a keyed table probably compares the change counter at `db::px::kChangeCount` in the .PX with the one in the .DB. When they are not equal, the index is probably treated as stale and rebuilt or rewritten on the next write. So today a harmless field update can rewrite an index whose counter is one off in either direction even though the index was fine, and interoperability suffers.

A narrow fix would loosen the equality test to accept a window of plus or minus one. That only moves the edge. Instead I want the validity decision to rest on the index itself, meaning its structure and how it fits the table, not on the counter. A stale or broken index must still be detected, so this needs a careful look at the open path and at whatever decides to rebuild. I also need to check that an in-place `Edit`/`Post` of a non-key field does not write the counter back into the .PX. Otherwise the file would differ even when the index is kept. The 16-bit counter can wrap, and an offset of minus one from zero gives 0xFFFF, so the counter must never be what decides validity.

The test builds two tables, JOS and SUS, each with the `PretMFields` layout and a two-field key, and fills each with 200 rows. It patches the .PX counter to the table's counter minus one for one table and plus one for the other. It then finds record (150, 1), sets the float field "Lei" to 7.5, and closes. It asserts that the .PX is byte-identical to its state before the edit and that the .DB did change, which proves the write happened.